Many store modules each declare their own copy of the same two-buffer struct, holding a data path and a lock path of a fixed size. The same path-buffer helper is also repeated. Fold these into one shared definition so the buffer size and layout cannot drift apart between modules.

Right now this file declares a private ConfirmPaths struct with lock and data arrays sized by a local PATH_SIZE of 1200, and confirm_paths fills both through message_file_path using sizeof on each member. The reply, log, skey, personal, mark, list, password, folder and tree modules repeat the same struct under their own names. Some of them list data before lock, and some write the literal 1200 where others use a constant. Two other modules each define their own PathBuffer and make_path. Nothing ties these copies together, so a change to one can quietly miss the others.

I'll add GuardedFile to data_paths.h, with data and lock arrays sized by DATA_PATH_SIZE, and move PathBuffer and the make_path declaration there too. Here I'll alias ConfirmPaths to GuardedFile, which keeps the local name and the function signatures as they are. The local PATH_SIZE probably has other users in this file, so I'll leave it for now. Because confirm_paths uses sizeof on each member, it does not depend on the field order. Existing tests of the confirm read and write round trip should keep passing.